Message boxes opened over the main window do not end up centred on it. A message box only takes its final size as it is shown, so positioning it beforehand leaves it off-centre. Dialogs should open centred on their parent window, and tests should check where they really appear.

Today CentreOnWindow moves the dialog once, before it opens, using either the size it was already resized to or its sizeHint. A QMessageBox works out its layout in its own show event, so the size it ends up with differs from that guess, and the box is off-centre. The clamping to the screen's available geometry is still right, so I pull it out into a helper that returns a position. I keep the early placement and add an event filter, owned by the dialog, that re-centres it on every Show and Resize until it is exposed. Then the filter removes itself, so the user can still move the box afterwards. Moving it once more in the main shell after exec starts would be too late, because the window would already be on screen.

The scripted test dialog never showed the box. It took the centre from pos and size, which only checks the guess. To pin the real result, RunMessageBox now shows the box without blocking, calls processEvents, and reads frameGeometry().center(). It then hides the box before going on with the scripted answer. The test should compare that centre with the parent window's frame centre, with the clamping in mind if the window sits near a screen edge.